The 7z and RAR volume callbacks each carry their own copy of the same missing-volume and next-volume handling. Any fix or tweak to how a missing part is reported has to be made twice and may drift. The wanted outcome is one shared behaviour for both formats.

Today the 7z VolumeRoutine turns archiveName into a QString. On UN7Z_VOL_ASK it returns 1 if FileExists finds the file. Otherwise it calls ReportError with FileNameOf(name) and "Cannot find archive" and returns 0. On UN7Z_VOL_NOTIFY it calls ReportArchive(name, "") and returns 1. Any other mode also returns 1. The RAR VolumeRoutine does the same thing with RAR_VOL_ASK and RAR_VOL_NOTIFY. Only the constants and the char* versus const char* parameter differ.

I'll map each library's mode into a small format-neutral enum: Missing, MovingOn, Other. A shared AnswerVolumeRequest then takes the name and that request. I won't pass the raw int through, because the two libraries' constants probably don't share values. Each wrapper keeps its own translation. The shared function needs to live somewhere both files include, and it has to keep the return values and messages exactly. Tests should pin these cases: a missing volume returns 0 and reports "Cannot find archive", an existing one returns 1, notify calls ReportArchive, and an unknown mode returns 1 with no report.